In the details window, a car model with no colour entries renders white with the label. Checking "override primary" on such a car should apply the custom primary colour over the white, and should not bring back colours from a previously selected car like landstal. Right now this behaviour is not guaranteed or tested.

Today the carWithoutColoursIsWhiteWithTheLabel test confirms that a model with no colours shows white primary and secondary, with few red pixels. What happens next is unchecked: the user ticks box_overrideprim in the info window. The override path probably starts from the model's stored colour selection. For a car with no colours, that selection may be empty or may still hold the previous car's (landstal's) colours. The result could be a stale secondary colour, or the override being dropped entirely. I want the override to sit on top of the white default. The custom primary replaces only the primary, and the secondary stays white. I still need to check whether the colour-resolution code needs a fix or already behaves this way.

The test belongs after the no-colours screenshot in the existing case, reusing the same window and preview. After click_box on box_overrideprim, I assert that primary_colour is rgb(255,0,0) and secondary_colour is still rgb(255,255,255). I then render a fresh frame and require more than 3000 red pixels, so the override shows up on screen and not just in the state.